The four notification kinds (friend requests, events, messages, general notifications) are each described in several places across the daemon: its own file has a local table pairing each kind's type with its settings switch, and the daemon setup, the settings handling, the notification presentation and the database all keep their own lists. Adding or changing a kind means editing all of them and hoping they agree. I want one shared description of the kinds that every part reads, with behaviour unchanged.

In this file a local `Kind` struct and `Kinds` array pair each type constant with its setting constant, and `kindOf` walks that array to find a kind by type. `DaemonStatus::Why` uses it to reject unknown kinds, and its message still lists them as friendreq, event, message and notif. The daemon keeps its own copies: a hand-written list of setting keys, four `setEnabled` calls at init, and an if/else chain in `onSettingsChanged` that maps setting to type to event type. The notification presentation holds its own category map, and the database's `isItemType` compares against the four types by hand. The lists agree today only because someone kept them in sync.

So I plan one shared table of kinds in the constants, each entry carrying type key, setting, event type and category. A single `findKind` takes a pointer-to-member, so the same lookup works by type here and in `isItemType`, and by setting in `onSettingsChanged`. That is better than separate lookup helpers in each file. This file's local table and `kindOf` go. `Why` keeps the same rejection for an unknown kind, an empty id or an id longer than 256 characters. Tests should check that `Why` still rejects unknown kinds and that each setting switch still enables and clears its own kind.